Sorting clients by a text field orders names by their raw bytes. Slovak names with diacritics therefore land in the wrong place: accented letters sort after "z" instead of beside their base letters. Users want to choose a Slovak ordering on the command line, as --collation sk or --collation bytes. The choice should apply both to a job and to the interactive dialogue. Bytes should stay the default.

Today the command-line parser accepts only --filter, --order and --output as options that take a value, and it refuses any other name with "neznama volba". Text keys are always ordered by their bytes. I need one more value option, --collation, written either as "--collation sk" or as "--collation=sk". It should reuse the existing path that reads the value from after '=' or from the next argument. Unlike the other three, it must not set is_job. Collation on its own does not make a job, and the dialogue still has to run when no job option is given. So I handle it before is_job is set and continue to the next argument. An unknown value gets a Refusal that lists the accepted values, bytes and sk. An empty value probably ends up there too, since collationFor is unlikely to accept it.

The choice is stored on the CommandLine. It is copied into the Job only at the end, because --collation may come after --order. Elsewhere, runKlienti and runDialogue have to pass the choice to the Console. sortClients takes it as a new parameter placed before progress, so existing positional callers need a look. Tests should cover both spellings, a bad value, that the option alone leaves job empty, and that the option's position does not matter.